The playback benchmark can only make stereo test files. That means it cannot measure what stream-thread CPU time a single document with many channels costs when it is mixed down and metered. We want the bench helpers to produce a 16-bit sine WAV with any channel count, so the new wide-document case can be timed. Existing callers that ask for a stereo file must keep working unchanged.

Today writeStereoFile in the bench helpers hard-codes two channels. It sets info.channels to 2, sizes the interleaved block as 2 × 48000 shorts, and writes the same sine sample into slots 2k and 2k+1. The benchmark now also needs a 16-channel document, which this helper cannot produce. I'll generalise the helper into writeFile(path, channels, rate, frames) and keep writeStereoFile as a thin wrapper that calls it with 2. That way the existing stereo call sites stay untouched. I'm choosing this over copying the function for a second width, because the chunked write loop is the part worth sharing.

The block becomes channels × 48000 shorts. Each frame writes the same sample to every channel, indexed channels·k + c, with size_t casts so the index and the block size come out as size_t. The chunk size of 48000 frames and the std::min tail handling stay the same, so any frame count, including a partial last chunk, still writes exactly `frames` frames. The bench will call writeFile(wide, 16, 48000, 48000L × 30) and should check that a stereo file still opens and plays as before. Whether libsndfile accepts 16-channel PCM_16 WAV probably needs a quick check, since the bench returns 1 if writing fails.